The bar table only knows D10 through D35, so tables that also list the large sizes D38 (38.1 mm, 1140 mm²) and D41 (41.3 mm, 1340 mm²) have nothing to draw on. They need those sizes, and they also need each designation's nominal number. Engines must keep choosing only from the usual sizes.

Right now `bars()` returns the whole nine-entry `kBars` array. The engines pick their subsets from it, and `bar()` looks names up in it. If I simply append D38 and D41, every engine sees them and `bar("D41")` starts answering, which changes design behaviour. So I put the two large sizes at the end of `kBars` and keep `bars()` as the first nine entries through a span prefix. I add `barsToD41()`, which returns the full eleven. `bar()` searches only `bars()`, so lookups of D38/D41 still give nullopt. This is one table with a prefix. I prefer it to a second array because two arrays would duplicate the D10…D35 rows.

For `barNumber`, I accept only 'D' followed by one or more digits and return 0 otherwise; "D" alone and "H22" fail. Tests should pin the sizes, ordering, D41's area, `bar("D41")` staying empty, and `barNumber` on valid, malformed, and wrong-prefix names.